The command-line "info" command, which reads a Lodestar board's ESN and firmware version, cannot be interrupted cleanly. If the technician presses Ctrl-C while it talks to the board, nothing stops the serial exchange in an orderly way. The connection is not closed first, no message says what happened, and the exit status does not show an interruption. The command should stop promptly on an interrupt, close the board connection, and say that the board was only being read and nothing on it changed. It should then exit with the interruption's status, the same way the upgrade command reports interruptions.

Right now runInfoCommand builds a TerminalPrompts with a plain false for answering, then a SerialBoardLink and a SystemClock. It opens the connection with connection.open(port, false, nullptr), then reads the version and ESN, and maps each failure to a string constant. Nothing watches for a signal, so an interrupt either kills the process mid-exchange or goes unnoticed. The hints are keyed on message text, and FailureHints wants a firmware directory that this command never reads. The upgrade command and the desktop frame are moving to typed causes, loaded-file lists, an UpgradeStop, and stoppable link and clock wrappers. The info command should sit on the same footing.

My plan is to call installInterruptHandlers first and pass AnswerPolicy::Ask to TerminalPrompts, since info has no --yes. FailureHints gets an empty vector of loaded files, and the hint callback takes a Cause and calls forCause. I wrap the serial link in link::StoppableBoardLink and use a StoppableClock tied to an UpgradeStop, so a stop request breaks out of reads and waits. I replace the three-step sequence with connection.readBoardInformation(port), which the desktop OnBoardInfo uses as well. That keeps the order and failure texts in one place instead of copying the constants. The call runs inside an InterruptWatch scope so the watch lasts only while the board is being read.

The connection is closed on every path, so close() moves ahead of every early return. After that I check pendingInterrupt() before the failure branch. An interrupt usually shows up as a failure too, and it should be reported as an interruption, not as a read error. A read only changes nothing on the board, so the message can say exactly that. Errors now go through prompts.error with failure->kind and failure->text. Tests should check three things: an interrupt during the read returns exitStatusFor(signal), prints the "only being read" line, and prints no identity; a plain read failure still returns kExitFailed; and success still prints both identity lines.